Sealing a document writes the small preamble to the copy as a write of its own, before the first piece of sealed data goes out. A batch run seals thousands of files, so each file pays for one more write, with its own trip through the overlapped writer and the read-back check. The preamble should go out together with the first sealed piece in a single write. The file's bytes and the check's verdicts must not change. While at it, the "how many chunks does this length make" sum is written out in several places and should be worked out in one place.

Today `Seal` makes its `AtomicFileWriter` and sets up the `OverlappedWriter` and `OverlappedReader`. Before reading anything, it calls `WritePiece` with `sealer.preamble()` and a callback that runs `check->TakePreamble()`. After that it loops over the pieces. Each piece is sealed into a buffer from the output ring, which is sized for `pieceSize + kChunksPerPiece * strong::kTagSize`, and written with a callback that hands the piece to `TakeSealedPiece`. So every file costs one extra small write and one extra check step at the front, and it adds up over a batch.

I want the first piece's buffer to hold the preamble at its head. Each buffer from `Outputs` is one size, so I grow all of them by `strong::kPreambleSize`. In the loop, `first` is `piece == 0` and `head` is the preamble size on the first piece and zero after. I copy `head` bytes of the preamble into `out` and seal into `out.subspan(head)`. Then I write `out.first(head + stored)`. The check lambda captures `first` and calls `TakePreamble()` before `TakeSealedPiece`, so the check still sees the preamble and then the first piece, in that order. Only the separate write goes away. `SealPiece` takes a span, so it needs no change.

I could keep a separate buffer just for the preamble, or special-case the first output buffer. But `Outputs` hands out uniform buffers and I don't know which ring slot the first piece will get. Growing every buffer by a preamble's worth is simple, and the cost is small next to the piece size. On later pieces `std::copy_n` with a count of zero does nothing, so I don't need a branch around it.

The chunk-count sum is written out five times in slightly different forms. `PlainLayout::chunks()` and `SealPiece` use the round-up division with an empty case of one. The `stored` size uses `(size - 1) / kChunkSize + 1`, which gives the same number. The check has its own `ChunksOf`, and `FileSize` in the cipher header repeats it again. I'll add a constexpr `strong::ChunkCount` next to `FileSize` and have `FileSize`, the check, `PlainLayout`, `SealPiece` and `stored` all use it. Then the rule that an empty document still has one empty chunk lives in one place. Other uses of the sum elsewhere in the project still need a look.

Edge cases. For an empty document, `pieceSize` is forced to at least one and `ChunkCount(0)` is one. The single write then carries the preamble plus one tag, which should equal `FileSize(0)`. For a one-piece document, `severalPieces` is false and the overlap is off, but the first piece still takes the merged path. If sealing fails on the first piece, nothing has been written yet, where before the preamble was already on its way. The `AtomicFileWriter` probably discards the copy either way, but I should confirm that. The preamble copy relies on `sealer.preamble()` being at least `kPreambleSize` bytes, which it should be.

Tests should pin down that the sealed file is byte-for-byte what it was before, and that its length is `FileSize` of the document length. Cover an empty document, one exactly a piece long, one a byte over, and one spanning several pieces. The read-back check should still pass on good output and still fail when the first piece or the preamble is damaged. If the writer can be counted, a one-piece document should take exactly one write. `ChunkCount` wants static asserts at zero, one, `kChunkSize`, and `kChunkSize + 1`.